The main window header carries the desktop-services bundle and a pile of forward declarations. Other code that wants the same set of prompter, settings, clock, paths, shell and clipboard has to pull in the whole window header. The bundle should live on its own.

The dialog also still has undo's raw store work inline, and a double-click wrapper that adds nothing. Behaviour should stay the same.

Right now DesktopServices is a struct of references to Prompter, SettingsBackend, Clock, Paths, Shell and Clipboard. It is declared inside the main window header, and that is the only reason the header forward-declares five of those classes. I'll move the struct into its own platform header and include that instead. The header then needs only Prompter forward-declared, which it still uses for the m_prompter member. I should check that every other user of DesktopServices still compiles, probably test fakes among them, and that whatever used the dropped forward declarations now gets them from the new header.

OnListDoubleClick only calls OnLaunch, so the doubleClicked connection can call OnLaunch inside WhenIdle directly.

The undo helpers RestoreDeletedLinks and RemoveLinkRows lock the store and insert or take rows themselves. That belongs in CLinkEditor, as RestoreRecords and TakeRecords. The dialog keeps the user-facing parts: the error prompt, EnsureRowVisible, and resetting m_retrieved.

One edge case changes slightly. The empty check now runs before any lock is taken.

Tests should pin down three things. Restoring puts records at the end. A failed insert leaves the records with the caller and shows the error. Taking records removes exactly the matching rows and unbinds the form when the retrieved row goes.